Every file that includes the Qt UI header also pulls in the headers for the clock random source, failure log, idle prefetch, picture loader, session and system services. Includers should need only the UI header's own interface, so edits to those services stop recompiling unrelated code.

Today QtUi holds its desktop services by value: screen_, decoder_, pictures_ (built on decoder_), messageBox_, random_, program_, session_ and failureLog_. Because they are complete members, the header must include clock_random.h, failure_log.h, idle_prefetch.h, qt_picture_loader.h, qt_session.h and qt_system.h. A forward declaration cannot help with a by-value member, so I'll move them into a private nested struct that the header only declares, and hold it through a unique_ptr. The struct is defined in the source file, which takes over the includes.

The member order inside the struct must stay the same, because pictures is built from decoder. Program takes the close-windows callback, so the struct's constructor forwards it. The accessors return references into services_ and keep their signatures. Since unique_ptr needs the complete type where it is destroyed, the QtUi destructor has to be defined in the source file. I still need to check that the destructor is out of line, and whether the header's remaining users relied on those includes coming in through it.

services_ sits after windows_ in the class, so it is destroyed before the windows. That ordering needs a check: the windows must not reach the services while they are being destroyed.

A test should build a QtUi and confirm that each accessor returns a working service and that closing the main window still ends the program.